Forms have no default or cancel button. When a user presses Enter in a window, nothing clicks its default button, and Escape does not trigger a cancel button. The default button is also never drawn as the default, so users can't tell which one Enter would press. Controls should be markable as a window's default or cancel button, with at most one of each per window. An Enter or Escape that the focused widget does not handle itself should reach that control. The default button should look like the default except while some other button has the focus.

Right now the Form constructor only sets the frameless window flags. Its destructor removes the drag event filter if one is active, disconnects the destroyed signal from each hosted control, and clears controls_. Form has no keyPressEvent of its own, so an Enter or Escape that climbs up from a child just goes to QWidget's default handling and is dropped. Nothing records which control is the default or the cancel one.

The markers will live on the Extender as dynamic properties that are exclusive within a window. The Form does not need its own bookkeeping for them: DefaultControl and CancelControl search findChildren for the flagged widget. That lookup is linear, but it only runs on a key press, a focus change or a change of the flag, so the cost does not matter. To deliver the key, I override Form::keyPressEvent. A key only bubbles up to the window when the focused widget ignored it. That gives the behaviour I want: a focused button's own Enter never also clicks the default one. For this to work, UserControl has to ignore keys it does not take, which is what its new OnTakesKey hook allows. I accept only plain Enter, Return or Escape, with KeypadModifier masked off so the keypad Enter counts. The target must be a UserControl that is enabled and visible to the form. I use isVisibleTo instead of isVisible so a form that has not yet been shown still behaves sensibly. It is then pressed through PressAccessKey with 13 or 27. Anything else falls through to QWidget::keyPressEvent. Going through PressAccessKey reuses the same sited-and-enabled gate the access-key shortcuts already use.

The DisplayAsDefault ambient must follow focus. I considered hooking focusIn on each control, but the rule depends on whichever widget in the window holds focus, including plain QAbstractButtons and widgets flagged with DefaultCancel. So the cleanest option is one QApplication::focusChanged connection per form. It reacts when either the old or the new focus widget belongs to this window. RefreshDisplayAsDefault then sets DisplayAsDefault on every UserControl: true only for the default control, and only while no other button has focus. Extender's setter calls it too, so changing the flag updates the display at once.

The destructor needs care. The children outlive ~Form, and deleting them moves focus, which would fire focusChanged into a lambda that captures a dead this. So I store the connection in focusWatch_ and disconnect it first, alongside the existing destroyed disconnects. I also move removal of the drag event filter after that cleanup, and rewrite the comment to cover both hazards. The qobject_cast on QCoreApplication::instance guards against the constructor running without a QApplication.

Outside this file, Extender gains Default, Cancel and DefaultCancel. UserControl gains PressAccessKey, which the shortcut lambda also uses now, and the OnTakesKey hook. The Form header declares the new members and the keyPressEvent override.

Tests should pin down several behaviours. Enter with focus on a non-button widget presses the default control with 13, and Escape presses the cancel control with 27. Enter on a focused different button does not press the default. Modified keys such as Ctrl+Enter are ignored, while keypad Enter works. A disabled or hidden default is not pressed. DisplayAsDefault turns off when another QAbstractButton or a DefaultCancel-flagged control takes focus, and comes back when focus leaves it. Setting Default on a second control clears the first. Finally, destroying a form while one of its children has focus must not crash.